The catalog snapshot header defines its own file identity type and a stat wrapper. Other code in the project also calls stat and readdir directly. This duplicates the same system-level file status logic in several places. Catalog change detection should use one shared, project-wide notion of a file's status, so the comparison behaves the same everywhere.

Right now the header declares FileIdentity: device, inode, size, and the modified and changed timespecs. It has its own operator== and IdentityOfFile, which calls ::stat and returns nothing on failure. ReadCatalogSnapshot takes an identity before and after reading and retries up to kAttempts. CatalogUpdate::Commit compares a fresh identity with snapshot_.identity before writing. Meanwhile the library store and folder deletion code use struct stat directly, so there are two ways to describe a file. I will drop FileIdentity and IdentityOfFile. CatalogSnapshot::identity becomes std::optional<FileStatus> from system/file_status.h, and callers switch to StatusOfPath(path, FollowLinks::Yes), which keeps the link-following behaviour ::stat had.

The <ctime> and <sys/types.h> includes can go from the header. One thing still needs a look: does FileStatus equality cover everything FileIdentity compared, including device, inode, size, and both timestamps to the nanosecond? If it does not, detecting a rename-based save or an in-place edit gets weaker. A test should pin this down: a snapshot is equal to itself, and it differs after the file is replaced by rename and after it is rewritten in place.